Right now, when a window opens and fills several read-only views, each select goes to the remote service as its own request, one round trip after another. The wanted outcome is that those independent reads go together in one request and come back in the order they were asked. Local sessions should keep working as before.

Today the abstract session interface offers call, callMany, fetchRest and dropRest. A batch of reads from a form therefore becomes a chain of separate call round trips. The remote session already sends a whole unit in one request through runUnit, but runUnit returns nothing, so the rows are thrown away. It is only fit for writes. I'll add a virtual to the session interface that takes a list of selects and returns their rows in order.

I'll make it virtual with a default rather than pure. The default in Session runs each select with call under Tra::Read, one after the other, so existing sessions need no change. RemoteSession overrides it by building a unit and sending it through runUnit. That means runUnit has to return each part's rows, taking the column names from the def's outputs when the reply leaves them empty. The Connection front end must check that every call is a non-writing select, and must route reads through call while a unit is active. Tests should pin down that the order is kept, that an empty list returns empty, and that a writing proc is rejected.